When orvane-cli gets an option it does not know, the refusal lists the accepted options as --json, --csv, --chart, --size, --help and --. It leaves out the import option and its table options. Users reading that message never learn that importing is possible. The refusal should name every option the tool accepts.

Today, an unknown option such as --bogus produces "unknown option --bogus (the options are --json, --csv, --chart, --size, --help and --)" followed by the "Try 'orvane-cli --help'." hint. The CLI probably now takes an --import option plus several options that only apply to the imported table. This hard-coded list was not updated for them, so the message is out of date. I want the list to mention --import and its table options but not spell out every table option. Naming each one would make a very long single line and would go stale again each time one is added. The usage text already covers the details.

The message itself is built somewhere outside this test, and I still need to find it and edit the wording there. The test in OptionRefusalsSayWhatIsAccepted should pin the full new text exactly: "--csv, --chart, --size, --import and its table options, --help and --)" and then the unchanged hint line. That way any later drift in the wording shows up.